When the app's PulseAudio server hangs (its process stopped, its socket still open), the spectrum chart must keep working. Starting the chart on a hung server, or stopping and restarting it after the server hangs, must not freeze the window. The chart should say within a few seconds that the audio server is unavailable. Once the server answers again, the chart should measure again on a single capture stream, and stopping it should leave no stream behind. Today only a server that dies and comes back is covered; a server that hangs is not.

The existing test in this file covers a server that goes away and comes back. The chart says it has no input, keeps drawing, and picks the server up again. A hung server is a different and nastier case. The socket stays open and requests are accepted, but nothing is answered. Any call that waits on the server's reply will sit there, and the client library's own request timeout is about half a minute. If such a call runs on the main thread during startAnimation or stopAnimation, the whole window stops turning. The engine's input retry logic never even gets a chance to say anything.

What I need to pin down is that the main loop is never held by the server, not just that the chart eventually recovers. So the test should serve the main run loop the way the application does and time every turn. One blocking call shows up as one long turn even if the total time looks fine. I'll wrap testsupport::waitFor in a helper that records the longest gap between successive checks. I'll also time the startAnimation call itself, and the stop-then-start pair, against 0.1 s. That keeps a start that synchronously waits for the server from slipping through before the loop is served at all.

There are two scenarios worth separating. In the first, the server is frozen before the chart ever starts, so the very first connection and stream setup happen against a hang. In the second, the chart is already capturing when the server freezes, and the chart is then stopped and restarted. That exercises tearing down a stream the server won't acknowledge as well as opening a new one. Both share the same expectations, so I'll put them in a fixture with one checking method. The fixture's teardown must thaw the server before resetting it; otherwise the shutdown of a stopped process and any client still waiting on it could hang the test itself.

The expectations are as follows. For 10 s from the start, the longest turn stays under 0.1 s. The problem text contains "audio server unavailable" within 4 s. The no-input view is visible. After thawing, the chart has input again and frames are delivered past the count taken before the thaw, within 4 s, still with short turns, and the view is hidden. I check delivered frames and not only hasAudioInput. The engine tests suggest input is now reported as back only once samples actually arrive, and a frame count is the honest signal either way.

The subtle edge case is what the hung server was asked while it was frozen. Retries during the hang may each queue a stream creation that the server carries out all at once when it thaws. That could leave several capture streams, or an orphan that outlives the stop. So after recovery I serve the loop for another second to let late answers land. Then I require exactly one client capture stream, and zero within 1.5 s of stopAnimation.

Making these pass probably needs more than the test. Stream opening and closing has to leave the main thread or stop waiting on replies. The engine should judge input by samples rather than by a successful start. The capture's gap detection has to tell a stalled source from a late backlog. Some session tests will also need to connect to the server explicitly, now that probing is no longer implicit. Those parts still need a careful look alongside this test.